The hotkey info answer mixes key styles. The four trigger/pending keys use camelCase, while the rest of the object, such as "talk", "pause", "mode" and "taken", uses plain lowercase. They should be snake_case: talk_trigger, pause_trigger, talk_pending, pause_pending. Key naming across the page's command answers should be consistent.

Right now get_hotkeys builds an ordered_json whose first keys are talk, pause, mode and taken. It then appends talkTrigger and pauseTrigger, each a string or null via text_or_null, and talkPending and pausePending as booleans. The camelCase keys stand out in an object whose other keys are single lowercase words. The fix is to rename them in place to talk_trigger, pause_trigger, talk_pending and pause_pending. The values, the text_or_null handling and the insertion order stay the same, so the ordered output keeps its shape.

Several other places spell these keys out and need the same rename. The header comment lists the key order. Tests compare the exact JSON text for get_hotkeys and for set_hotkey answers. The webview test checks key order, and a helper reads the keys back with at(). The page script that consumes these keys probably also reads the camelCase names and needs a look. The tests should pin down the exact new spellings and that they come last, in order.